When a drive's USN journal loses ground under the monitor, the debug log does not say what happened. If the journal wraps past the position being read, the monitor jumps ahead silently. If the journal is deleted, the drive can go unfollowed without a word. If the journal is deleted and then made again, nothing says that reading started over.

I want each of these events to leave one clear debug line: the gap of lost USNs, the journal being gone along with its error, and the journal being made anew. After a deletion, the monitor should keep trying and pick the journal up again from its first record. Without this, a user cannot tell why changes went missing.

Today the monitor opens a drive's journal through OpenUsnJournal, which also stores the handle and sets the start to nextUsn. When a read finds the position outside the journal, it counts a journalReset, but the only message the live_debug helpers have for lost position is PositionLost, and that one is about indexing. I plan to split opening from keeping the handle. OpenJournalDevice fills a UsnJournalInfo and takes a flag that keeps repeated attempts quiet. KeepHandle then stores the handle. A Resume step compares the fresh info against the remembered journal id and start USN. If the id changed, the journal was recreated. If the start is below firstUsn or above nextUsn, that is a gap. In both cases reading goes on from firstUsn and journalResets is counted. Going on from the oldest record, rather than the end, keeps whatever the journal still holds. For the same reason the cross-run case now reads from the first record, and its PositionLost text has to change to match.

The new messages are JournalGap, JournalLost with the error, and JournalRecreated. USNs are signed, so the formatting should handle negatives. The "is gone" line must appear once, not at every poll. Reopening while the journal is gone goes through the quiet path, so OpenFailed and NoJournal do not flood the log.

In the tests, the wrap test should check the exact gap line, from 4096 to the kept record's USN. A new test deactivates the journal and waits until it has been opened at least three times. It then recreates the journal through a new Recreate on ScriptedJournal, which needs a mutable, locked journalId_. The test checks that the gone line (error=1179) appears exactly once, that the made-anew line appears, and that the first appended record is delivered.